The archive tests keep two copies of the generator for word-and-line-break test text, and a missing host file reads back as empty, so a test cannot tell it from the empty fixture. The tests should share one generator and report missing files plainly.

The fixtures code has a text generator, MakeText, in its anonymous namespace. The writer test carries its own Text with a slightly different word list. Both produce seeded word text of an exact size. I want one shared Text(size, seed) declared in the fixtures header, with its contract documented: words with CR LF breaks, different for each seed. The writer test then calls testing::Text and drops its copy. Its Input can also lose the UTF-8 name field, and the StringSource helper can move into a shared decode header. I should check that the writer test's inputs still shrink where it says they do, since the generated bytes probably change.

ReadHostFile returns an empty string when the file cannot be opened. empty.txt is a real fixture, so a missing output looks like a correct empty one. It should return "<missing>" when the stream fails. A test should check that a genuinely empty file still reads as empty and that a nonexistent path gives "<missing>". The <map> include is unused, so I can remove it.